When the 3D cave view is moved into another window (for example by re-docking), its OpenGL context is replaced. The shaders and buffers made for the old context remain and are used in the new one, so the view breaks. The view should release its graphics resources when its context goes away and rebuild them cleanly in the new context.

Today the shader programs `lit_` and `flat_` are plain members. They are built once in `initializeGL` and the buffers are destroyed only in the destructor. QOpenGLWidget destroys its context and calls `initializeGL` again when the widget is reparented to another top-level window. By then the programs already hold shaders from the dead context, so adding shaders and linking again onto the same objects is wrong. A value-member QOpenGLShaderProgram also cannot be torn down and rebuilt on demand.

I'll hold both programs in `std::unique_ptr`. `initializeGL` will then create fresh ones each time, and a failed build is simply a null pointer. I'll add a private `releaseGl` that makes the context current, destroys the buffers, resets the programs and clears `glReady_`. It is connected to the context's `aboutToBeDestroyed` signal with `Qt::UniqueConnection`, so repeated `initializeGL` calls don't stack connections. The destructor calls it too. It returns early if nothing was ever created, which covers a widget that never got a context.

The drawing code has to switch to `->`. It stays behind the `glReady_` check.

A test should reparent the view between windows and check that it still draws. It should also destroy a view that was never shown.